Reading a long list of same-shaped records is slower than it should be. Once the shape of an element is known, every later element still pays a general per-value typed read for each key. Each record's key lookups and reads also go through out-of-line calls, and the field storage is cleared even though every field is set before it is used. I want the shaped path and the per-record key and read calls to cost as little as possible. The values read, and the fallback whenever an element does not match the kept shape, must not change.

The page learns one element's shape in LearnShape and then matches each following element against it in ReadShaped. Every value that belongs to a key is stored as a single kind of step, kField. When ReadShaped reaches such a step it calls ReadTyped with the key, so ReadTyped has to work out the key's type again for every field of every element. That is a type dispatch repeated for each value, although the sample element already shows the type: a quote means text, a digit means an unsigned number, and 't' or 'f' means a boolean.

My plan is to record that type in the step itself. I will replace kField with kText, kBoolean and kUnsigned, placed ahead of kString in the enum. LearnShape can then count slotted values with a single comparison, kind < kString, which replaces the old check for kField. ReadShaped gets one case per kind. The matched literal already covers everything up to where the value starts, so these readers should not skip blanks.

I will add textHere and booleanHere to Text, with a wordHere that also reads from the exact position. textHere requires an opening quote and looks for the next quote or backslash. It succeeds only on a plain quote, storing the start and the length, and it rejects a span longer than 0xFFFFFFFF. A string containing an escape therefore returns false, the step breaks, and the element falls back to the general path, which is the behaviour I want. wordHere requires the word to end at the end of the input or at a delimiter, so input such as "truex" does not match as a boolean. For numbers I will call the existing unsignedInteger directly. I still need to check that it does not skip leading blanks in a way that would disagree with the literal.

One thing needs verifying first. The step's kind now comes from the sample's first character and not from the leaf's declared type. Typed then checks only the found bit and leaves_[key].type. If a key ever matched in the sample with a value of the wrong type, Field::text could be read when it was never written. This probably cannot happen, because keyAt should only report keys whose values were stored in the sample, but I will confirm that before relying on it.

On the caller side, I will move key, both read overloads and Typed into the header so they can be inlined. The predicted key is compared by pointer and size, because the path passed in is usually the literal from the key table itself. When that comparison fails, the call goes to the out-of-line FindKey, which compares bytes as before. Field also gets an empty constructor so that resizing the field storage stops zeroing it. This depends on every read going through Typed's found_ bit, and on visit and any other code never touching an unset field. That guarantee needs a careful look.

Tests should cover a list whose elements match the shape, compared against the values from the general path. They should include a string with an escape partway through the list, a boolean followed directly by a delimiter, and a value whose type differs from the sample's. A record that is missing a key must still read false and leave its output unchanged. A key looked up with an equal path that is not the same pointer as the key table's literal must still resolve correctly.